The report modules don't follow the project's formatting conventions. Using-declarations are not in alphabetical order, and one short range-for header is wrapped over two lines when it fits on one. The sources should match what the formatter produces, so formatting checks pass and later diffs stay limited to real changes.

In the report browser window, the using-declarations from shared list templateExists before tellMissingTemplate. A sorted order puts tellMissingTemplate first. In the frmReportBrowser constructor, the loop that hides mnuTopDoctorsHMO breaks its header after the colon, even though the whole header fits on one line. A sibling report file has the same problem. It lists values::Source first, ahead of the shared declarations, and also puts templateExists before tellMissingTemplate. Both files probably just predate running the formatter.

I'll reorder the declarations alphabetically and join the loop header onto one line, which is what the formatter would emit. I'm deliberately not touching the odd single-element initializer_list loop itself. Rewriting it as a plain call would change code rather than formatting, and the aim here is no behavioural change at all. Using-declaration order doesn't affect name lookup here, so the only real check is that it still builds and the formatting check reports these files clean.